When a consolidation hands its state over, the next reload merges a few new records into each kind of list and asks for a large block about the size of that list. Those blocks are not kept yet, so they are allocated and written into page by page while the window waits for the reload. Callers that already know the sizes the next run will ask for should be able to have matching blocks kept and paged in ahead of time, off the waiting thread. The large-block tests also need to stop depending on what earlier tests left behind.

The large-block cache is shared by the whole process, and the existing cases are plain TESTs. Whatever one case gives back stays kept for the next one. The current assertions mostly tolerate that: the bound check only asks that kept bytes stay at or below kKeptAtMost. The case I want to add compares keptBytes exactly before and after a call, though, and a block left by an earlier case could serve one of its requests and throw the counts off. So I turn the suite into a fixture whose SetUp frees every kept block. I put the reset in SetUp rather than TearDown so that each case starts from nothing kept, whatever ran before it, including tests elsewhere in the program.

The new preparing call has to match requests against the kept blocks the same way take() would, one block to a request. The subtle part is that blocks are made with slack and rounded up in 64 KB steps. A block made for b = 13·kLeast also fits a = 12·kLeast within the three-times rule. If every request were simply checked against the kept list, two requests could both lean on the same block. The test therefore prepares {a} first, then {a, b, a, kLeast − 1}. It expects kept bytes of at least one + a + b, because one a-block and one b-block are made. It also expects strictly fewer than one + 2a + b, because the first a-block serves one of the two a requests and the sub-kLeast request is ignored.

Preparing {b, a, a} afterwards must leave keptBytes unchanged. That pins down that the existing three blocks cover three requests, counted once each. Then three takes must return three distinct pointers, and kept bytes must fall by at least 2a + b, since each taken block is at least its request. This shows that the prepared blocks really are the ones take() finds. Giving all three back must still respect kKeptAtMost.

Outside this file, the header gains the preparing call and the freeing call. The cache needs a counting pass that marks each kept block it matches to a request as spoken for, and the consolidation handover needs the per-list entry sizes with a thirty-second of headroom. The header calls and the counting pass are what the fixture and the new case depend on.